On arrow and Gantt charts with many points and long labels, the value marks pile onto each other and onto the axis labels, and some stand outside the plot area. They should stay inside the plot area, clear of the axis labels and of one another. Marks with no room should be shortened or left out. Tests also need a way to check where each mark actually ends up.

Today the chart only offers MarkTexts(), the texts in their style, so nothing tells where a mark is drawn or whether it was cut. The marks item used to extend its bounds 40 pixels past the plot area. Once marks are laid out to avoid each other, I want the chart to hand out the real layout, so I add MarkLayout(), which simply returns FMarks->Layout(). That layout is empty while the marks item is hidden. MarkTexts keeps its meaning as the texts before layout.

The scene also worries me. The series and marks items follow plotArea(), which moves under them every time the chart lays out again. The default position index probably keeps stale places, even of items already deleted. Then scene()->items(), which the test uses to collect the axis label rectangles, and hit testing may return the wrong items. I could call prepareGeometryChange in every item on each relayout, but that touches many places. The scene holds few items, so I set NoIndex in the constructor instead. The test should switch between arrow, Gantt and back to arrow. For each mark it should check four things: the mark lies within the plot area, it misses every axis label, it misses every other mark, and its text is either the full text or a prefix ending in an ellipsis.